When a user cancels a registration, validation or login while the progress window is up, a reply that the server sends later is still acted on. A cancelled login can still log the user in, and a cancelled registration can still move on to its next step. Late replies to an operation the user has cancelled should be ignored.

Right now HandleRegisterReply, HandleValidationReply and HandleLoginReply read the status byte and act on it straight away. They hide or update kProgressWindow, set kProgressText, or show a reason. Nothing checks whether the user is still waiting for that reply. So if the user cancels the progress window and the server answers afterwards, the handler runs as if nothing had happened. For login that means the user is logged in after saying no. The fix is to have each handler first ask whether the progress window is still waiting on its own kind of operation, and return early if it is not. I'll put that query in the progress window module and include its header here. Keying it per operation, rather than just checking whether the window is visible, keeps a stale login reply from being taken by a registration the user has started since.

The progress window code probably also needs to record which operation is pending and clear that record on cancel and on completion. That part still needs a look. Tests should check that a reply arriving after cancel changes no UI and does not log in. They should also check that a reply for a different pending kind is ignored, and that the normal, uncancelled flow still works.